The voice-note tests check that the sound card never starts or stops inside another start or stop, but they read that count from the card's last device only. When that device is freed or replaced mid-test, the check misses nesting or fails. It should cover every device the card made.

In soundOnAnotherRowWhileBusy and closingMainWindowWhileActivationWaits, the check reads m_card->device()->deepest. device() returns the card's last device through a QPointer. Each device keeps its own deepest count, which its CallScope raises. If the window closes and its device is freed, that pointer may be null. If a new row opens a fresh device, the count describes only that device, and nesting on an earlier one goes unseen. The new dialog tests close the window while the card is stopping, so this case now matters.

The fake card now keeps its own deepest count. Each device it makes updates it through deepestOnCard, and freed devices still count. I switch both checks to m_card->deepest() and keep the expected value of 1. Both tests still check that no start or stop ran inside another, now across every device the card made.